Automating the mix, the output gain or the dravel dial makes audible steps. The engine reads these values once per block, so each host block boundary becomes a jump in level or balance. Because dravel also sets the tape's delay offset, moving it also makes the pitch jump. The output should glide smoothly to new settings within a few milliseconds. The result must not depend on how the host cuts its blocks. The quiet-block shortcut must not freeze a glide halfway, and the loop feed should keep following the dial by block.

Today `beginBlock` computes `weights = macroWeights (params.dravel)` once and applies it to everything at that point: the swing weight, `throws.setBlock`, the room shape through `tuneRoom`, `tapeDepth`, `breathAmount` and the freeze icing chance. `params.mix` and `params.outGain` go straight into `output.process` for the whole chunk. Every automation step therefore lands in one sample at a block edge. With dravel that is worse than a click, because `motionWeight` feeds `tapeDepth` and the tape's delay offset follows it, so the read position jumps and the pitch jumps with it.

I want three ramps, all sized in `prepare` from the sample rate. Mix and gain glide over 5 ms. Dravel glides four times longer, 20 ms, so the tape offset moves slowly and finely. `beginBlock` only sets the targets. For mix and gain the cheap answer is already in the output stage: calling it frame by frame while either ramp moves is the same as a one-sample step. So a new `outputPass` does single frames until both ramps settle and then hands the rest of the chunk over in one run. For dravel, turning the weights into settings touches the throws, room, tape, breath and freeze, so I gather all of that into `applyWeights (params, dravel)`. `room.tune` stays once per block in `beginBlock`, because tuning does not depend on the weights.

The other option would be to interpolate inside each stage. That means touching every consumer of the weights. Instead `runBlock` cuts its chunks short while the dial glides and calls `applyWeights` again after each chunk. The chunk length is `rampChunk`, one sample, so the weights really are set anew every sample. The cut can never go below `frontAhead`, because the input pass has already run that far ahead. This keeps the rule that wherever a block is cut, it gives the same result, since the ramp advances by the samples actually processed. `applyWeights` needs the bpm for `throws.setBlock`, so I keep `blockBpm` and set it before the first call.

Edge cases come next. `applyWeights` now runs before the `numSamples <= 0` early return, so `tapeDepth`, `breathAmount` and the icing chance are set even for an empty block. That is harmless and keeps them consistent. `restingBlock` must refuse to rest while anything glides, otherwise a quiet stretch would skip the glide's samples and leave the ramps stuck partway. The loop bus is a different case: it is SKOLM's feed, which starts and stops by block and is not part of this output. It takes `macroWeights (params.dravel).loopWeight` at once rather than the ramped value.

Gliding the dial also means `breathAmount` can cross `BreathFilter::bypassAmount` in the middle of a block. Until now a filter switched back in started from whatever state it held when it was bypassed. The breath filter therefore needs to note that it was bypassed, and when it engages again, start from the sample it meets. The low-pass passes that sample steadily, the high-pass starts at zero, and the cutoffs are set for that moment. Its `rest` path needs the same handling. The header needs the ramp include, the members and the new declarations.

The tests should check several things. Feeding the same automated input in different block splits should give identical output. A step in mix or gain should reach its target over the glide length with no discontinuity. A dravel step should move the tape offset gradually. Silent input should not skip blocks while a ramp is moving. Moving the filter amount across the bypass threshold mid-sound should not produce a jump at the engage point.